The benchmark and the QIF test each define their own malloc-backed replacements for the global operator delete. Each copy carries the same GCC warning suppression. These copies have to be kept in sync by hand. I want a single shared definition, so that every binary that counts allocations stays consistent with less maintenance.

This benchmark file replaces global operator new and new[] so it can count allocations in bench::Allocations. It throws std::bad_alloc when malloc fails. It also defines four operator delete overloads, the plain, array and sized forms, which call std::free. They sit inside a pragma block that silences GCC's -Wmismatched-new-delete, because GCC cannot see that free pairs with these malloc-backed news. The QIF round-trip test carries an almost identical block that also includes the nothrow_t delete overloads. The two copies have already drifted apart, so moving them into one header under tests is the natural fix.

The shared header has to cover the superset: the plain, array, sized and nothrow deletes, plus the GCC-only pragma guard. It probably also needs cstdlib and new itself. Because these are replaceable global functions, each binary must include the header in exactly one translation unit. I still need to check that nothing else links two such files together. Each file keeps its own operator new, since the counting logic differs. A test should confirm that both binaries build cleanly under GCC with warnings as errors, and that the allocation counts stay unchanged.